The side-to-move view hash in SightOf is slow and fragile. For each square it rescans every piece. It also treats the opponent's pieces as a fixed block of 12 starting at FirstPieceOf, rather than asking each piece which side it belongs to. It should build the same per-square view (which heights the opponent fills, and the face of the top piece when it is theirs, then the count of their held pieces) in one pass. Side membership should come from each piece, and only pieces actually on the board should count.

Right now SightOf loops over all SquareCount squares and, inside each, over all PieceCount pieces. For every square it finds the highest piece and ORs a height bit into a mask for opponent pieces. Ownership is decided by the range theirFirst to theirFirst + 12. A final loop over that same range counts prisoners. That costs squares times pieces. It also hard-wires the assumption that a side's pieces are contiguous and exactly twelve. A record is matched to a square only by Square and Height ≥ 1, so a piece that is off the board but still carries a square number could probably leak in.

I'll make one pass over the pieces, collecting filled, top and topHeight into per-square arrays. Ownership comes from SideOfPiece(q) == them, and the same pass counts held prisoners. OnBoard(r) gates the square work, so only placed pieces count. I'm not keeping the range check with a cached bound, because the range itself is the assumption I want gone. After the pass I emit the values in the same order as before: filled, then the top's CodeNumber or -1 for each square, then held. Where the old range matched SideOfPiece and the on-board filter excludes nothing the old code counted, the hash should not change.

Edge cases. An empty square has top[s] of 0, so it must emit -1 and never index position[0]. Heights above 32 still set no bit. The prisoner count must not depend on OnBoard. A test should compare hashes against a brute-force reference on positions with tall stacks, mixed-owner stacks with either side on top, prisoners, and both values of me. It should also check that hashes are stable for simple positions.